Bring this test file into line with the project's formatter. Right now the expected-messages check in the StaticChoiceByPosition test is wrapped by hand, so a formatting check fails or reflows it on every run. The code should read the way the formatter lays it out, with no change in behaviour.

The tree is being brought into line with a single formatter configuration. That configuration reorders includes, breaks long lambdas and ternaries, and puts case labels on lines of their own. It probably also allows a longer column limit than some hand-written code assumed. In this test, the EXPECT_EQ on sink.Messages() puts the first argument on the macro line and aligns the two "Invalid choise! Using previous value" strings across two lines. The formatter instead breaks after the first argument and fits the whole braced vector on one continuation line.

I am only reflowing whitespace. The misspelled "choise" has to stay as it is, because the test compares it with the text the code emits. Fixing the spelling would be a separate change in behaviour. After reformatting, the test should still pass unchanged. The real check is that running the formatter over the file afterwards changes nothing.